Many routines that switch the current work area save the old selection by hand and put it back at the end. Early returns, or any exit that skips that last line, can leave the wrong area selected for the caller. Restoring the selection should happen on every exit path, the same way everywhere.

Today `copiaIdentificacao` and `copiaRegistro` each read `p.areas.current()` into `antes`, call `gravaNaCopia` (which probably selects TMP_01 or TMP_09), and then call `p.areas.select(antes)`. That is correct only while nothing leaves early. The same pattern is repeated across the codebase, and `nome` in store already had to copy the restore into its early-return branch. I'm moving all of these to a scoped guard, `store::SelecaoGuardada`, which saves the selection when it is built and restores it when it goes out of scope. In this file the change is a one-line swap per function, and the trailing select goes away.

One thing to watch is ordering. `VETAMHO` calls both functions while holding its own guard, so the nested guards must restore in reverse order. Scope destruction gives that for free. Restoring probably can't fail, since an area number is always valid, so ignoring the result as before is fine. A test should call each function with some other area selected and check that the same area is current afterwards.